Today drawing reads vertex and index data by asking a buffer for a GL name that it first syncs with its CPU copy, right then, on the calling thread. Device GL work is to move to a thread of its own, so buffers should hand drawing their GL side without touching GL from the caller.

Right now BufferAccess promises GlBuffer(), which returns a GLuint after bringing the GL buffer up to date with the CPU copy. That forces a GL call, and a current context, on whatever thread asks during a draw. With the new CommandStream, a device's GL work runs in order on its own thread, or at once on the caller when SAVER_DEVICE_QUEUE is 0. So the calling thread may not touch GL at all. Instead of GlBuffer(), I make the interface expose gl(), a const accessor returning a BufferGl*. Recorded commands can then capture that pointer as a plain value and use it on the executing thread, where uploads queued earlier have already run. ByteSize, Contents and IndexSpan stay as they are. The CPU copy still lets the caller check indices against the vertices there are.

The epoxy include goes away from this header, and it pulls in buffer_gl.h instead. Every implementation of BufferAccess in the layer's buffers, and every draw path that called GlBuffer(), probably needs updating to the new accessor. A test should pin down two things. A draw recorded after a buffer write sees the written contents, both threaded and synchronous. Indices are still validated against the CPU copy.